The two suites that drive the encoder and decoder programs, the pipe tests and the console/exit-status tests, each carry their own copy of the same fixture code. That code makes a per-test temp directory and removes it afterwards, reads and writes files in it, and runs a shell line there and decodes the exit status. The copies drift and are tedious to keep in step. I want one shared fixture that both suites use, and the tests themselves should behave as they do now.

Right now PipePrograms builds a directory under the system temp path, named with "qmz_pipes_", the process id and the current test name. It creates that directory in SetUp and removes it in TearDown, and it defines path, slurp and write helpers. Its sh method replaces ENC and DEC with the quoted program paths. Then it calls std::system with "cd '<dir>' && line" and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The Programs fixture has nearly the same code with a "qmz_programs_" prefix. The gtest, sys/wait and standard headers are included in both files, and unistd in the pipe file, only to support this copy.

I'll move all of that into a shared base, test::ProgramDirTest, in a new program_harness.h. It will own the directory lifetime, path, slurp, write and a shell(line) that runs inside the directory and returns the decoded status. It will keep returning -1 for an abnormal exit, since callers compare against real exit codes. PipePrograms will keep only its ENC/DEC substitution and hand the result to shell. Programs will call shell with its redirections written as plain "> stdout 2> stderr", which works because the command already runs inside the directory.

The directory name no longer needs a per-suite prefix. The pid plus the test name should still keep parallel runs apart, but I should check that two suites with the same test name cannot collide, for example by putting the suite name in the path. The shared header has to include what the removed includes provided, such as filesystem for the fs alias. Both suites passing unchanged is the check that matters.